The simulated game server only offers the classic remote console in UDP datagrams. Today's servers take console commands over TCP on the same port number. The query tool is meant to be able to use either, or pick one on its own, so it cannot be tested against such servers yet. The simulator should be able to serve the TCP console, the UDP one, or both, depending on the wire setup.

Right now SimServer holds a QUdpSocket bound in Open, and another opened at the first reply from another port. understand() accepts "challenge rcon" and "rcon ..." datagrams whatever the setup is. There is nothing listening on TCP. I'm giving the wire setup a console mode of Udp, Tcp or Both. SimServer then gets a QTcpServer that listens on the same address and on the port the UDP socket actually bound, so it still works when port 0 was asked for. If that listen fails, Open fails too, with an error prefixed "TCP console: ". When the mode is Tcp alone, understand() stops accepting the UDP rcon commands. The queries themselves are left alone.

Each accepted connection goes through acceptConsoles(). It builds a host with callbacks for the password check, the ban counting that reuses wrongPasswords_ and banned_, running commands through RunConsoleCommand, fault plans and request logging. It then hands the socket to a TCP connection object. That keeps the game state and the fault rules shared between both consoles rather than duplicated. Tests should check that a wrong password counts toward a ban, that Tcp mode ignores UDP rcon, and that password and command packet bodies are recorded by type.